The SCPI layer cannot report a failed *TST? self-test with a proper error code, because there is no text for the standard self-test failure. Command handlers also have no simple way to ask whether a parameter is one particular mnemonic, such as DEFault, in long or short form. Both are needed to support DEFault values, commands that accept only one word, and a self-test that reports failure.

At present the error table lists code texts up to DeviceSpecificError (-300) and then QueueOverflow (-350). It has nothing for -330, so a failing *TST? would have no readable message in the error queue. I am adding SelfTestFailed to the table to match the enum value in the header, placed between -300 and -350 so the table stays in code order. I probably need to confirm that ErrorText scans the table rather than relying on its position.

For parameters, ChoiceParam takes a list of mnemonics, returns an index and throws when none match. That suits MIN/MAX/DEF, but it is clumsy when a handler only wants to know whether the text is DEFault before falling back to a number, or whether the text is the single word a board accepts. ChoiceIs wraps IsWord and returns a bool without throwing, so the caller decides which error to raise, for example -221 with a reason. Tests should check that "DEF" and "DEFault" both match, that a frequency such as "5" does not, and that the -330 text appears.